When a price download is stopped while one server's transfer stalls, the price lists that already arrived for servers after it in the list are thrown away. Only the servers before the stalled one keep their new prices. Stopping should keep every list that has fully arrived. The stalled server, and any server still in flight, should be left as it was. That way a user who stops a hung download does not lose work that is already done.

Today CDownloadRun::ApplyNext applies strictly in list order, and only once the entry at m_nNext has finished. Stop cancels the unfinished transfers from m_nNext to the end, and it also tries entries whose transfer never started. Before that, it marks the run stopped. So if S2 stalls, S3 and S4 may have finished but wait behind S2, and Stop discards them. Applied() returns m_nNext, which only counts the in-order prefix. I want Stop to cancel in flight only the started entries (up to m_nNextStart) that have a real id. Then it applies, in list order, every finished entry in that range. Walking in list order keeps the stamps and the profile the same as a run that skipped the stopped servers. To do this I pull the apply body out into a shared Apply(SEntry&), and I count applications in a new m_nApplied, because m_nNext no longer covers them.

The window's Stop also has to collect responses that have arrived but whose notification has not been handled yet. Without that they would be missed, so I split that collection out of OnTransfersFinished. The test should stall S2 of four servers, wait for three arrivals, then stop. It should expect Applied 3, Failed 0, Count 4, new stamps on S1, S3 and S4, and S2 left untouched.